Replace is only reachable from its toolbar button: it has no menu item and no keyboard shortcut, and with no document open its button is left alone instead of being disabled. Users also want Go to Line and editor text zoom (in, out, normal size) as menu commands with standard shortcuts. All of these should be enabled only while a document is open.

Today ComputeEditStates treats cmnuReplace as a special case. It pushes a state for it only when a document is open, and then only with menu false and button true, because there is no menu item to update. When nothing is open, Replace gets no row at all, so its toolbar button keeps whatever state it last had. Now that Replace is getting a real item under the Search menu, the special case no longer fits. The plain both helper is right for it: enabled when the text is non-empty, applied to both the menu item and the button. That matches Find, Print and Select All.

Go to Line and the three zoom commands are new menu items that only need a document. So I add them to the list that calls both with true. That list already follows the open state, like Paste and Save As. With no document, every row must be disabled, and the four new keys plus Replace must now be present. The tests should check both of these things, and that Replace, once a document is open, has menu and button both set. The catalogue tests should also check that no two shortcuts clash.